The main window has rough edges around the album file. The undo button and its menu shortcut stay active when nothing can be undone. The caption never shows that the album has unsaved changes. Toggling picture shadows is not counted as a change, although shadows are saved and printed with the album. A failed open leaves a half-read album on screen, now untitled. Open and Save dialogs start in an arbitrary folder and propose no name. The Print entries only show a "not possible yet" notice. Each of these should behave properly or go away.

Today the undo state is kept in two places that disagree. The idle timer sets only the toolbar button from editorFocused() or canUndo(). The menu item is set only when the Edit menu is about to show, so its shortcut keeps whatever state it had last. Worse, every focus change forces tbRueckgaengig to enabled. I want one updateUndoActions() that sets both actions from the same condition. It runs on menu show, on focus change, on the idle timeout, and once at the end of connectCommands(), so the start state is right before any event arrives. Drops change the album, so isUserEvent() should count QEvent::Drop as well, which lets the idle pass run after one.

For the unsaved-changes mark I plan to lean on Qt's own mechanism: a "[*]" placeholder in the title plus setWindowModified() fed from m_document->Modified, behind a showModifiedState() helper. That changes the order of operations here. showNewDocument() and SaveAlbum() call UpdateCaption() before clearing Modified, so the mark would linger. Modified has to be cleared first. The idle timeout also calls showModifiedState(), so edits made through the views show up without each one having to report. TogglePictureShadows() currently leaves Modified alone on the grounds that shadows are only looks. But they are stored in the album and printed, so the toggle must set Modified and refresh the mark. Otherwise closing after a toggle would lose it silently.

OpenAlbum() is the largest piece. It clears FileName, loads straight into the live document, and on failure redraws whatever was read. The user ends up with a broken, untitled album and no way back. The header promise should be that on failure the window stays exactly as it was. So the file has to load into a separate album that replaces the current one only on success. I'll use ReplaceByAlbumFile with a callback that points m_pageView and m_pagesPanel at the incoming album. The catch is that while loading, the pictures of the album on show are set aside. The page view widget and the pages panel must not paint during that time, so I disable their updates and re-enable them with a qScopeGuard so an exception cannot leave them frozen. The caption, title bar, spreads, layouts and tabs are refreshed only after success, with Modified cleared before UpdateCaption(). I'm no longer clearing the page view's focused element up front; that needs a check that swapping the document covers it.

For the dialogs, askSavePath() and the open command should share askAlbumPath(). It starts in the folder of the album on show, otherwise the last folder stored under an AlbumFolder key in Settings() if it still exists, otherwise Documents, falling back to home. It remembers the folder of whatever is chosen. Saving proposes the current file name, or the translated "Unbenannt" plus ".pmp" for a new album.

Printing isn't implemented. A menu entry that only apologises is worse than none, so PrintAlbum, PrinterSetup, their connections and the QPrinter includes go. The placeholder string should also leave RegisterStrings. Whoever builds the menus probably still creates mnuDrucken, tbDrucken and mnuDruckereinrichtung, and that needs a look.

Tests should pin down several things. Undo is disabled in both places on a fresh window and after a focus change. The title as the platform shows it carries the mark after a shadow toggle and loses it after saving. A failing open leaves the caption, file name and pages untouched. The file dialog starts in the expected folder with the expected proposed name.